The host's call enumeration covers only the basic parameter and pixel-format callbacks. Plugins that use smart pre-render and smart render, path queries, world operations, GPU device or handle suites, or plugin-data registration cannot have those calls identified. The host needs to name and track them too.

Today HostCall lists a small set of calls, among them CheckinParam, AddSupportedPixelFormat and ClearSupportedPixelFormats, and HostCallName maps each value to a name. The host is growing new suite families: path query and path data, world and world transform, GPU device and handle. Each family is registered from its own file through new entry points next to RegisterStandardSuites. Every callback those suites expose needs its own enumerator so it can be identified and named. The same applies to the smart render checkout and checkin callbacks and the plugin data registration callback. I am extending the one enum instead of making a separate enum per family, so HostCallName and its callers keep working on a single type. I group the new values with comments by family and append them after the existing ones, so existing values keep their numbering.

HostCallName's definition also has to change. It needs a case for every new value, or they will fall through to whatever default it has; I still need to check that. The three Register*Suites functions need implementations that use these enumerators. A test should go through every enumerator, from CheckinParam through PluginDataCallback, and check that each gets a distinct, non-empty name.